Screen files can't yet use blocks that live in their own files and are shared between screens. A page screen should be able to place a block kept under a "blocks" folder next to it. Editing that block file should change the page the next time it loads. A mistake in the block file should be reported with that file's name and line, not the screen's. The screen format moves to version 2, so the page-screen tests have to speak it. The check that every installed screen loads should find screen files the same way the rest of the program does, not by its own pattern.

Right now the page-screen load tests write screen files that say "format: 1". The parser is moving to format 2 and will reject format 1 with an error that names line 1. So every bad-file case in BadScreenFilesAreReportedWithFileAndLine that writes a format line has to say "format: 2". If I left them alone, each case would still fail to load, but for the wrong reason. The "unknown control" case and the "field out of range" case would then stop pointing at lines 4 and 5 and would point at the format line instead. Each case needs to fail for the reason it is meant to test.

The new feature is a shared block. A screen item such as {block: claim, at: 20, step: 5, count: 2} is resolved from a file called blocks/claim.yaml, which has its own "format: 2" and "block: claim" header and its own items. In that item, at is the first field number, step is the gap to the next placement, and count is how many placements. So with at 20, step 5 and count 2, a block row holding {text: +0} should produce edit_20 and edit_25. I want a test that pins down three things about this.

First, the block file is actually read. Second, it is read again on the next LoadPageScreen. Rewriting the block to add {check: +1} must produce check_21 and check_26, and no error should be recorded. That shows the load does not keep a cached copy of the block after the page screen's own text. I'm not sure what the screen cache in entry/screen_cache.h keys on, so I need to check that it takes the block file's state into account and not just the .psf file.

Third, the error report. When the block uses an unknown key such as "tick", the load must fail with exactly one kScreenFileUnusable. The detail must contain the block file's full path followed by ", line 4", and also the text unknown control key "tick". Line 4 is right because the block text is "format: 2", "block: claim", "items:" and then the row. So the location comes from the block file, not from the screen that placed it. This matches how the parser side carries a location per control, which probably comes from the BlockSource returning a path together with the text.

For the all-installed-screens test, I'll drop the local std::regex match on page(\d+).psf and iterate over ListScreenFiles(psf, ec) instead. That yields pairs of page type and file. The test then finds screens the same way the loader and the template generator test do. It also means the blocks folder inside PSF won't be mistaken for a screen, and I won't need stoi on a regex capture. The <regex> include can go.

I'm using the std::error_code overload, so the test ought to check ec afterwards, as the template test does. Otherwise a listing failure would simply skip the loop and show up only through the screen count.

Edge cases I want in the shared-block test: create the blocks directory before writing into it, and write the block file before the first load. Other cases, like a missing block file or a block whose name disagrees with its file, are probably better covered at the parser level with the in-memory Blocks() source than through the GUI loader.